Pressing Escape on the tour card now skips the whole onboarding tour and marks it completed. Someone who only wants it out of the way for a moment never sees it again at the next login. Escape should only put the tour away: hide the card, keep the saved step, and leave the tour not completed so autostart brings it back where it stopped. Steps that wait for nothing from the user, such as a welcome or a panel highlight, should also work from the keyboard alone. The focus should start on the main button, with Enter, Tab, Shift+Tab and Escape all working.

In the keyboard-only callout test, Escape is treated as "skip": the test waits for completed() to become true and then checks that saved_step() is still 1. So Escape today takes the tour down and records it as completed. With autostart, that means a user who dismissed the card by reflex has lost the tour for good. I want Escape to mean "not now". The card and overlay go away, the step is kept, and completion stays unset, so the next --autostart run resumes at the same step.

On the engine side, this probably means a put_away operation next to the existing discard and skip paths. Skip sets completed, and discard records nothing at all, not even the step. Put-away sits between them. It keeps progress and must still undo any temporary rebind, so the user's key goes back to its launcher. It clears and closes the overlay and cancels pending timers. Calling it again with no tour running must do nothing, and the close must happen only once. The Escape handler in the overlay then calls put_away instead of skip. Finishing on the last step is still the only way Escape-free use marks the tour completed.

The second part is keyboard focus. A card that grabs the keyboard on a step waiting for a kitty window or a launcher key would swallow the very keystroke the step waits for. So the layout plan should take the keyboard only when the step has no target window class and no success event. A layer-namespace target like waybar still counts as waiting for nothing, because there is nothing to type into. Whenever it takes the keyboard, it should focus the main button immediately. The existing layout test that assumes a target then needs an explicit window class set.

For the integration test I write a three-step tour file with no targets and start it with --autostart. Enter does Next, and Shift+Tab then Enter reaches Back. Escape then hides the card with the backdrop white again, leaving completed false and the step at 1. Another --autostart run shows the card again still at step 1, and Enter twice finishes and completes it. I also update the existing keyboard test so Escape there asserts "put away" instead of completion.